Today an installer image can only be opened by path, so the privileged helper that writes the stick has to reopen the file with its own rights. The helper should instead be able to use a file the user already opened with the user's rights. Error messages should still name the file by its path.

Right now openImage takes a path, opens it read-only, close-on-exec and non-blocking straight into iso.fd_, then runs fstat and Image::open on that descriptor. OpenISO calls openImage and then check(). Nothing can start from an existing descriptor, so a helper that receives a file from the unprivileged side has no way in. I am splitting the work so the path overload only performs the open and hands a UniqueFd to a new overload of openImage, with a matching OpenISO overload. The path is still passed along because the stat and later messages use it. The new openImage overload must be the friend, since it is the one that sets fd_.

Ownership needs care. The descriptor moves into the ISO through release(), so the ISO closes it once on every path, including when fstat fails. Callers then pick an opener through Request::OpenImage. A test should check that both overloads agree on an image, and that the path still shows up in their error text.